The file preview shows the wrong row counts for SQLite databases that phones keep in WAL mode. The newest rows of such a database live only in its "-wal" file, so the preview's table sizes leave them out. Databases larger than the preview's read limit get no table view at all. The wanted behaviour is a preview that lists a database's tables with its "-wal" applied, as SQLite itself would see them, for both plain and encrypted backups. The backup and its "-wal" must stay unchanged.

Right now previewOf treats a file as a database only when the whole file was read and starts with the SQLite header. It then runs sqliteTableSizes on those bytes alone. That has two gaps. Any "-wal" sibling is ignored, so tables count only what was checkpointed into the main file. And a database bigger than PreviewLimit is never read whole, so it falls through to the other kinds of preview. PreviewSource only carries the device directory, the file and the keybag, so readPreview has no way to reach the log.

My plan is to stop building tables from bytes in previewOf and do it in readPreview, which has the source. I'll give PreviewSource a wal record. The controller finds that record next to the selected file and keeps it alive through the application, the same way it holds the file, and it clears it when a device is selected. Then I open the database through openStoredDatabase, the helper the photo library now uses to apply a "-wal", and take sqliteTableSizes from the open database. For a plain backup this reads the file where it lies, so size no longer matters. An encrypted database gets decrypted into memory, so I only open it when the preview already read it whole; otherwise it would pull large files into memory. If the file has no header, or SQLite can't open it or read its tables, the preview falls back to previewOf as before.

The test should build a WAL-mode database whose inserted rows exist only in its "-wal". It adds both files to a backup, selects the database, and expects a "SQLite database" summary with the message table counting 3 rows. It also compares a snapshot of the folder before and after, to prove that opening with the log applied writes nothing back to the backup or its "-wal".